The routines that load the per-year animal entries (GabenEntzuege) and the farm's own manure spreading entries (AusbringeungDMeigene) each build their own dataset. Each one opens it, binds the farm number and year, and walks the rows by hand. The same setup is repeated elsewhere in the project for other year-scoped tables. The repetition makes small mistakes easy, such as a wrong parameter binding or a missed step, when anything changes. I want these two loaders to share the common query-and-iterate path. Their results must stay exactly the same: same rows, same order, same computed values.

Today ZbwTierpostenLesen and ZbwDuengerpostenLesen each create a tv::DbDataSet, attach the connection and set the SQL text. They fill the "BNr" and "Jahr" parameters from betrieb and jahr, open the dataset, and loop from first() until eof(). For each row they build a record. The Tierposten loader reads ID, GruppenNr, the zeile via TierhaltungZeileLesen, the werte via TierhaltungBerechnen with gfZuschlag, then Kultur, KATEGORIE_JAHR and IsGrobfutterfresser. The Duengerposten loader reads ID, the zeile via DuengerZeileLesen, the werte via DuengerBerechnen, then Kultur and Quelle. Only the per-row part differs. The six statements of dataset plumbing are identical apart from the SQL.

The Stoffstrom side now has a JahreszeilenLesen function. It takes the connection, the SQL, betrieb, jahr and a callback on const tv::DbDataSet&. It does exactly that plumbing and calls the callback once per row. It makes sense to route both loaders through it and keep only the row mapping in lambdas. I considered a templated helper returning a vector with a mapper. That would let me drop the outer push_back, but it would be a second abstraction next to one that already exists. The std::function callback is also flexible enough for callers that capture extra state, as the Tierposten loader does with gfZuschlag. Capturing by reference is fine because the callback runs synchronously, before the function returns.

The helper hard-codes the parameter names "BNr" and "Jahr". Both queries here already use :BNr and :Jahr, so the SQL text can move over unchanged. The SSB query, which used :DJ, is renamed to :Jahr on that side for the same reason. Any future caller must follow that naming, because a query with a different placeholder would get a parameter it does not declare. Ordering stays "order by ID" inside the SQL, so row order is preserved. With no matching rows the loop body never runs and an empty vector comes back, as before.

The callback receives the dataset as a const reference. So fieldByName and the asInteger, asString and asBoolean accessors must be callable on a const DbDataSet. TierhaltungZeileLesen and DuengerZeileLesen must also accept a const reference. The SSB path already calls PostenZeileLesen this way, which suggests the dataset API supports it, but I still need to check these two readers' signatures. I also need JahreszeilenLesen to be declared where this file can see it. It is defined in the Stoffstrom file, so it probably needs a declaration in a shared header, and this file must include that header and <functional> wherever std::function is spelled.

Nothing else in the row mapping changes. The casts to int for GruppenNr and Quelle stay, and so do the moves into the result vectors. The originals never reserved capacity, so there is no recordCount-based reserve to lose here. That differs from the SSB loader, which did reserve before.

A test should pin down that both loaders return only rows for the given BetriebsNr and Jahr, and that the rows come in ascending ID order. It should check that the computed werte match TierhaltungBerechnen and DuengerBerechnen for known inputs, including a non-zero gfZuschlag. It should also check that an empty result yields an empty vector. Comparing results before and after the refactor on the same fixture database would confirm identical behaviour.